Each privileged request makes the helper look up the same paths on disk twice. Validation inspects every source and destination, and the transaction's preflight then looks them all up again, even though the transaction lock keeps any other transaction out between the two. After a committed transaction's reply goes out, the helper also reads the transaction record back from disk before it removes it, even when nothing can have changed the record since the commit. Requests can carry many bundles, so both should drop the repeated disk work without weakening any check.

Today `handleRequest` takes the lock and decodes the request, then calls `Kind::validate`. That forwards to the policy's `validate*Request`, which checks each path through `linkStatus`, `isLink` and `isRealDirectory`, each a fresh `lstat`. `Kind::perform` then calls the matching `perform*Transaction`, whose preflight looks up the same paths again. After the reply, `replySent` clears `m_recordCommitted`, takes `m_transactionMutex`, reads the record, and removes it only if it parses as committed.

The preflight lookups are redundant because the lock is held from validation through the move. No other transaction can touch those paths in between, so the disk the preflight sees is the disk validation just saw. The moves themselves do change the disk, so they must not use anything remembered. The cache can serve validation and the preflight only.

I'll create one lookup object per request inside `handleRequest` and pass it by reference through the four Kind adapters, into both `validate` and `perform`. The policy methods and transaction functions take it as a pointer defaulting to null, so tests and other callers keep uncached behaviour, and `linkStatus` asks the cache first when one is given. I could keep a cache as a member of the policy or the service instead, but it would then outlive the request and the lock that makes it trustworthy. Skipping the preflight would throw away a check the transaction relies on. A per-request object ends with the request, which is the lifetime I want. The `verified*` functions on the path policy need the same optional parameter so validation can pass it down.

For `replySent`, the record is only written under `m_transactionMutex`, so a counter is enough to know whether it can have changed. I'll bump `m_transactionsRun` just before every `Kind::perform` and in `recoverInterruptedTransaction`, because recovery can also rewrite or remove the record. On success I store the counter in `m_committedAfterRun`, an optional, next to setting `m_recordCommitted`. In `replySent`, if the stored value still equals the counter, the record on disk is the committed one and I remove it without reading. Otherwise I keep the existing read-and-check. Either way I reset the optional so an old value cannot match later.

The edge cases fall out of the counter. If a later transaction runs, even one that fails before writing, the counter moves on and I fall back to reading, which protects another transaction's uncommitted record. A recovery in between does the same. If the optional is empty, it never equals the counter, so that also takes the read path. The member declarations belong in the service header, and the transaction header needs the path policy include for the lookup type.

Tests should check that validation and transaction results are the same with and without a cache, and that the moves still act on the live disk. In `replySent`, a lone committed transaction's record should be removed. When a second transaction or a recovery runs between the commit and the reply, a record that is not committed must survive. If the cache can be observed, it is worth checking that each path is looked up once per request.